The NCName check that decides whether a whole identifier is a name needs to be fast on long identifiers, including their last bytes, but it must give exactly the same answers as before. Nothing today pins those answers for a single unusual character placed anywhere in an identifier. A non-ASCII letter, a character allowed only after the first, a truncated UTF-8 sequence, a control byte or punctuation could be placed in a block, in the tail or at the very end. Wrong answers here would accept or reject element and attribute names wrongly.

At present, `is_ncname` has a fast path for identifiers longer than 16 bytes whose first byte is an ASCII name start. It steps through 16-byte blocks from index 1 while every byte is an ASCII name byte. It then hands the remaining bytes, fewer than 16 or a failed block, to `name_run`. I want to stop falling back byte by byte on the tail. When the tail is short, I will read the last 16 bytes once, overlapping bytes already passed, and also return early when the blocks end exactly at the end. Because n is over 16, the overlapping read starts at index 1 or later and never covers the first character. That matters: digits, "." and the middle dot may follow a first character but may not start a name. If the overlapping read finds any byte that is not an ASCII name byte, the slow path still decides, so non-ASCII letters like é still count as names.

The risk lies at the edges: an odd byte inside the overlap, at index n-16, in the last position, or at 16, 17, 32, 33 and so on. So the test places one character from a table at every position of identifiers from 1 to 50 characters long. The rest is filled with ASCII name letters. The expected answer depends on whether the character is at index 0 (the start rule) or later (the continue rule). The table covers e-acute, middle dot, digit, dot, colon, space, a lone 0xC3, the times sign, "@", "[", "`", "{", "/", DEL, NUL and 0xFF. These lie just outside the ASCII name ranges, or need the slow UTF-8 path. The test also asserts that the empty string is not a name, and that "a" followed by digits is a name at every length up to 50.